The block pools only hand out pooled blocks for small requests in fine steps, so mid-sized records such as longer names and texts fall outside them. The pools should also serve larger requests from a few coarser size classes, while small requests keep their fine steps, the nursery and page behaviour stay as they are, and existing tests and callers keep their meaning.

Today `blockSizeOf` maps each class to `(cls + 1) * kBlockGranularity`, and `kMaxBlockSize` is both the largest fine step and the pool limit. I want fine classes up to a small-block size, followed by ascending coarse sizes from a table. Each coarse size must be a multiple of a 32-byte step and sit above the small limit, and I check both at compile time. A step-indexed lookup up to `kMaxBlockSize` then picks the coarse class for a request. Page layouts also need to carry the block size, because it is no longer a simple product of the class.

Once `kMaxBlockSize` means the largest coarse block, callers that meant "one small block" have to use the small limit. The member table's first flat array is sized to fit a small block. The nursery test fills the nursery with blocks until one lands outside it and expects `kNurserySize / kMaxBlockSize` of them. With a much larger maximum, that count would shrink, and coarse classes probably behave differently there. So the test should use the small-block size throughout, and still pin down four things: the nursery is bumped exactly once, a freed nursery block is not reused, a freed page block is, and a 4-byte request still bumps from the nursery.